Pressing Escape on the "Sure to close software" confirmation does nothing, because our frameless dialogs swallow Escape. People expect Escape to mean Cancel on a question like this. The main window also needs a proper question for when the plan has unsaved changes. It should offer three answers: save, don't save, or cancel. Escape and the dialog's close button should cancel, "Don't Save" should discard, and Return should save. Without this, quitting or moving away can lose work, or the user has to use the mouse to back out.

Today the close confirmation is a warn dialog built on the common base dialog frame. In that frame, Escape is deliberately swallowed and Return, Enter or Select accept. The base dialog's key test pins this with its "Escape is swallowed" row. The file dialog also depends on Escape not closing it, through its escapeDoesNotClose test. So I can't change the default. Each frame has to opt in to Escape rejecting it. The base dialog gets a switch for that, and the warn dialog and the new unsaved-changes dialog turn it on. The file dialog leaves it off. The base dialog's key table grows so that Escape is covered both ways, and Return still accepts a frame that rejects on Escape.

The helper in this test has a weakness that would hide the bug. AnswerConfirmation looks up a button by object name and clicks it. If the modal is still visible afterwards, it calls done(0) on it. A declined close would therefore pass even if the answer had no effect, because the fallback rejects the dialog anyway. I want the helper to record whether the answer itself closed the dialog, as a closedByAnswer flag on the Confirmation struct. declinedCloseKeepsEverything should then insist on it. With that check in place, an "Escape" row actually means something: if no button carries that name, the helper sends the named key to the focus widget, or to the modal if nothing has focus.

The unsaved-changes question is a new dialog with a static Ask that takes a title, text and parent and returns Save, Discard or Cancel. A static call fits how the main window will use it. The caller gets an answer and never has to manage the dialog's lifetime. I'd rather give it its own small dialog than bend the two-button warn dialog into three outcomes. The outcome has to be an explicit enum, because accepted or rejected can't carry three answers.

The mapping I want pinned down: Escape and the frame's close button (m_pCloseBtn) both give Cancel, the pDiscardBtn button gives Discard, and Return gives Save. So Save has to be the default answer. The test drives each action the same way as the helper: click a button if one has that object name, otherwise send the key. It records whether the action alone closed the dialog. If it didn't, the test forces done(42), and closedByAction must be true. That matters because Ask probably maps any unexpected result to Cancel. Without the check, a swallowed Escape would still show up as Cancel and pass.

Both tests need to turn a name like "Escape" or "Return" into a key. That is the KeyNamed helper. It probably belongs in the shared modal support header next to WhenModal, and I still need to look at whether something like it exists there already. The new dialog's header is included here. The dialog must be added to the build and to the main window's close and plan-switching paths, and those call sites still need a look.

For Ask, I'll pass a plain QWidget as the parent so the test doesn't need the whole main window. The key goes to the focus widget when there is one. That way Return reaches whatever the dialog has focused, and the test checks that focus doesn't end up on Don't Save or Cancel.